Several test names in the Windows window tests are Italian phrases, such as LaDomandaRispondeEGliEventiDellaPortaVengonoServiti, SiRidisponeAlCambioDiDpi and SoloAltConLaLetteraPremeIlPulsante. Other suites now name their tests in English. These three should match, so that test output reads in one language and the tests are easy to filter and discuss.

Across the test suites I am giving tests English names that say what the behaviour is. In this file, three tests still have Italian names. FinestraWinTest's parameterised test checks that the box answers while the port's events are served. FinestraWin's plain test checks that the window lays itself out again on a DPI change. TastieraTest checks that only Alt with the letter presses the button. I rename them to BoxAnswersWhileThePortsEventsAreServed, LaysItselfOutAgainOnADpiChange and OnlyAltWithTheLetterPressesTheButton.

I keep the suite and fixture names (FinestraWinTest, FinestraWin, TastieraTest) and the Risposte instantiation prefix, so only the test part of the full name changes. The bodies and the parameter structs stay as they are, so there is no change in behaviour. Two of the tests here already use TEST_P, so unlike some other files I am not turning loops into parameterised suites. Any CI filters or scripts that match the old names will probably need a look. The check is that the renamed tests build and still run with the same instances.